A controller plugged in after the first one is unplugged does nothing in the game. Its buttons are never heard, so a player who swaps or reconnects a pad mid-session loses control until they restart. Unplugging should still release any held keys. Any controller plugged in afterwards should then be picked up and read like the first, with its Back button still acting as the game's Esc. The controller test should cover this hot-plug case.

The controller test presses Back on the same virtual pad before detaching it. It then expects Back's press as 27 and the releases of 37 and 27 on unplug. That proves keys go up on removal, but it never checks that anything works after a removal. The platform probably opens a game controller only once, at start or for the first device it sees, and it does not react to a new device arriving. Any pad attached later is therefore silently ignored. The fix I want is for the platform to handle controller-added events. It should open the new device, keyed by its instance id rather than by device index, and on removal close whichever controller went away and release its keys. Keeping one fixed handle and re-scanning only on focus changes would miss devices that arrive while focused.

The test keeps the focus and unplug sequence but drops the Back press before the unplug. On unplug only {0, 37} should be released, since that is the only key still held. Next it attaches a fresh virtual pad through SDL_JoystickAttachVirtualEx with the same descriptor, opens it, and presses Back. That must yield {1, 27}, which shows both that the new controller is read and that Back still maps to Esc. The expected list shrinks accordingly, and the header comment should say what the test now covers.